When a constraint rules a design out before the external program evaluates it, the individual tables (population, history, buffer) show that design as "?", as if it were still waiting for a value, and its violation column stays empty. A user cannot tell a design that was never sent to the program from one that is still pending, or see which constraint excluded it. Such rows should instead read "ruled out by" followed by the constraint, and show the violation beside it, because that is already known without the program.

Right now IndividualTableModel keeps one caption kind per row: Unknown, Value, Separator or Text. appendIndividual stores Unknown for any design without a value, and cellText turns that into "?". The violation column is filled only when the caption is Value. A design that is screened out before evaluation has a violation but no value, so it ends up looking exactly like a pending one. The model also has no access to the ZYL after construction, so it cannot work out which constraints ruled a design out.

I am adding a Screened caption kind and keeping a reference to the ZYL in m_zyl. The text comes from m_zyl.ruledOutBy(ind), with "ruled out by " in front, and I store it in m_texts. That map already holds typed captions, so cellText can handle Screened the same way it handles Text. I could have built the text with setCaptionText and marked the row as Text, but then the violation column would stay blank, and editing would treat it as a typed caption. A separate kind lets the violation column show for Screened rows just as for Value rows. appendIndividual marks ind.screened rows at append time, before rowStored. setCaptionScreened covers rows that were stored earlier and are only ruled out later. It checks the row bounds, sets the violation, and announces the change through captionChanged only when announce is set, so batched updates can skip it. Holding a reference means the ZYL must outlive the model. I still need to check that this holds.

The windows that feed rows, such as the buffer and population, probably need to call the new path. The statistics also need a "Screened" row. A test should run an external-backend task with a formula constraint and check several things. Screened buffer rows should read "ruled out by low". Every row should show the formula's violation. The population window should show the same count, and the statistics row should report that count.